When a grid is exported to Excel, a cell text longer than one cell can hold either fails to be written or is lost without a word, and the user still sees "saved". The export should instead keep what fits, and tell the user how many cells were cut.

Today the export functions just call SaveWorkbook and then show a fixed "保存完毕" message with ShowInfo. The grid export stays silent when the target is the print command's own file. The writer now cuts over-long texts to its cellTextLimit, splitting on a character boundary, and counts them in cutCells. So after saving, the user should be told the count. I want one helper, ShowSaved, that takes the usual message and the cut count. It joins the message and a line of the form "N个单元格的内容超过L个字符，已截断为L个字符。" with "\r\n", and it shows nothing when both are empty. That way the print file can pass an empty message and still report a cut while staying quiet otherwise. I am not adding a second ShowInfo call, which would pop two dialogs in a row.

The limit in the text comes from office::XlsxWriter::cellTextLimit, not a copied number. Both export functions read writer.cutCells() while the writer is still in scope and call ShowSaved only if the save succeeded. A failed save is already reported by SaveWorkbook. The cutting itself is tested in the writer's tests: the exact limit, one over, a surrogate pair straddling the limit, and merged ranges. Those tests also check that a cell outside the sheet makes the save fail and leaves no file behind.